Some run-conversion tests spend far longer than they need to because they convert the full long clip, made slow, when all they check is something early in a job. Examples are the busy bar shown for an unknown length, and a file being saved under the row's output name while the job runs. Those tests should instead use a short slow job that is caught at work at once and ends soon after. That would cut suite time while the checks stay the same.

Right now the fixture has one way to get a slow job. addSlowClip adds long.mp4 and calls makeSlow on the new row, which is 1080p and means several seconds of work. startSlowJob then waits for progress. Tests such as unknownLengthShowsABusyBar and fileSavedUnderTheNameDuringTheJobIsKept only need a job that is running. They don't need progress or the full length, yet they pay for the whole clip and check the output against its 12 seconds.

I'll make a shorter source once, in findInstallation. ffmpeg cuts the first kShortSlowSeconds of long.mp4 with stream copy into a QTemporaryDir member, so the cut file lasts for the fixture's lifetime. Stream copy avoids a second encode, and the cut is clean because the clip's one key frame is the first frame. I'll check that the process finishes within its timeout and exits with 0. Then addShortSlowClip adds that file and makes its row slow, just as addSlowClip does. This is better than adding duration options to the job's arguments: the source stays a real file, and the tests that check length get a known, exact value. Keeping kShortSlowSeconds as a fixture constant lets the tests compare against it instead of a literal.

The tests need changes too. The name-collision test now expects short.avi and short1.avi. It waits for a running job plus a ".korvex-" temporary file instead of progress, then asserts the job is still running after the file is saved. The busy-bar test compares the output length with the constant. fullDiskStopsTheRun still uses the long clip, and it probably needs the highest bitrate so the disk fills early. A test should pin down the exact output duration and that the job is really caught mid-run.